The pre-order fragment-tree walk is written out by hand in several places. The image store, the font store, paint, marker collection, line flattening and the combined font/image pass in `write_document` each have their own explicit stack loop. The copies can drift apart in traversal order, and each one has to be kept right separately. Everything that walks pages or fragments should share one traversal with one guaranteed order.

Today `ImageStore::collect` loops over pages and over the body, header, footer and footnotes lists, then calls `collect_fragment` on each root. `collect_fragment` runs its own reverse-pushed stack loop so it visits a fragment before its children, recording the source of each image fragment through `record`. The font store and the other callers repeat that same loop almost word for word. The one thing all of them rely on is the ordering: page order, the four lists in declared order, then depth first with each parent before its children. I want a single fragment-level `for_each_in_order` that takes an optional reusable stack and skips the stack for leaves. On top of it sits a page-level `for_each_fragment` that keeps a single stack across all roots.

`ImageStore::collect` then becomes a one-line visitor, and `collect_fragment` keeps its public shape but delegates. The other callers change the same way. Paint passes its cached stack so it does not allocate again. A test should pin down that the image recording order, and so the resulting image ids, is unchanged. It should also cover a root that is a leaf image and nested image children.